When a server sends a success status (2xx) but the reply body then breaks off or runs out of time, the request fails with "Could not read reply (error …)". That hides the status the server actually sent. Such a reply should instead fail with "Failed with HTTP status code N", giving the real 2xx status. Replies that are too large should still report that they are too large.

Today, in the ReadFailed/Complete branch, a non-2xx status fails first with the status message. A 2xx reply then goes through three checks in order. If bReplyTooLong is set, it gets the "too large" message. If the outcome is ReadFailed, it gets "Could not read reply (error %08x)" with transfer.error. Otherwise it succeeds. I want a 2xx body that broke off to be reported with its status as well. So I'll put the too-large check first and limit it to the 2xx range. After it comes one condition: a status outside 200–299, or a ReadFailed outcome, gives "Failed with HTTP status code %d". The order is what matters. A too-long 2xx reply keeps its own message, and a non-2xx reply keeps the status message whatever the other flags say.

The drip case ends at the deadline as a ReadFailed. It now expects "Failed with HTTP status code 200" in the reply-case table, the wizard outcomes and the deadline test. The broken-body test should run over 200, 201 and 299, so that both ends of the range are pinned. Each run should check that the status shows in the message and that the reply stays empty.